Two test files each carry their own code that sets TZ for a test and puts the old value back afterwards. The pstore fixture does it in SetUp/TearDown, and a date test file has a local ScopedTz class. This should live in one shared place so tests pin the time zone the same way.

Today PstoreTest saves any existing TZ in an optional string in SetUp, sets TZ to UTC and calls tzset. TearDown then restores the saved value, or unsets TZ if there was none, and calls tzset again. The date-conversion test file defines a ScopedTz class in its anonymous namespace that does the same work in its constructor and destructor, with copying deleted. Keeping two copies invites drift, and other tests will probably want the same guard.

I'll move ScopedTz into a shared test header, scoped_tz.hpp, and include it from both files. In PstoreTest I'll replace the SetUp/TearDown overrides and the saved-TZ member with a single member, ScopedTz m_tz{"UTC"}. Member construction and destruction happen around each test the way the hooks did, so the behaviour stays the same. Both the "TZ was unset" case and the "TZ was set" case have to restore exactly. The existing pstore and date tests already run under UTC, so they should cover the move. The comment above the fixture still describes its job correctly.